The overlay load tests are flaky on slow or heavily loaded machines. They rely on short fixed timeouts and sleeps of 5 seconds, 2.5 seconds and 500 milliseconds. The BlackHole hint check asks for an upper bound on how long the hint lasts. The paused-after-reload check never confirms that the dual (system-audio) badge shows. The tests should wait for the real conditions rather than guess at time. Only "not too early" should count as a failure. The restored paused pill should be checked by its amber dot and dual badge, both in the DOM and in the screenshot.

The devices test waits five seconds in its "opened" handler for the opener to record something, and it discards the result of that wait. A slow run therefore returns an empty list and fails further down with a confusing message. I want the wait to be asserted and to have a generous limit, 120 seconds. The overall run limit goes from 120 to 300 seconds so that these waits fit inside it. The shared `until` default becomes 120 seconds, so the explicit 5000 and 25000 limits on the page can go. The limit only has to stop a broken page from hanging.

The hint test measures `lasted` from `Date.now()` when the page's poll first notices the hint, up to when the poll notices it is gone. It expects a value between 18000 and 23000. Both ends are polling noise stacked on the timer. Under load the upper bound fails for reasons that have nothing to do with the overlay. I plan to set up a MutationObserver on `document.body` before the overlay loads. It records `performance.now()` when a node containing `#__qm-bh-ok` is added and when it is removed. The duration is then the difference of the two document events. If the observer somehow misses the addition, it falls back to t0. The assertion keeps only a lower bound of 19900 ms, because a timer that fires late on a busy machine is not a defect.

Phase 3 of that test currently sleeps 2.5 seconds and assumes that by then the overlay has decided not to show the hint. That is a guess. In phase 2 I will store `quillmar_mic_device` as 'Virtual Microphone'. My comment says the next load restores this microphone in the same answer that decides on the hint. Phase 3 then steps to "decided", and the C++ handler waits, with an assertion, until `input_device` in the shell state has a value. After that the hint's absence carries meaning. It is probably worth confirming in the shell that the restore and the hint decision really come from the same response.

The reload test starts recording straight after `overlayReady()`. The system-audio device may not be known yet, so the recording might not be a dual one. I will make it wait until `systemAudioDevice()` returns something before it starts. After the reload it currently sleeps 500 ms once the pill is visible. Instead it should wait until the device is known and `__quillmar-dual` has display 'inline', because the badge can arrive after the pill is drawn. The restored object records `dual`, and the expected JSON includes `{"dual", "inline"}`.

The "restored" screenshot is only saved today. I want pixel checks in the pill's strip, from width−320 to width−12 and from 12 to 48: amber 0xf59e0b with tolerance 30 for the paused dot, and 0x1f3250 with tolerance 12 for the badge. The `step` helper now waits for a painted frame rather than sleeping 400 ms, so the screenshot should show the current state.

The inline five-second wait for mic buffer content in "key-stop-again" duplicates `mic_delivers`. That helper now lives in the shared header with a 120-second limit and a seconds-of-audio threshold, so I will call it instead. The tests should pin down the events themselves: the hint's true lifetime, the microphone being restored before the hint is judged absent, and the badge being present both in the DOM and on screen.